Every test in the WorkFolderTest fixture pays for a full reference transfer during setup. Setup copies the sample dealership, runs the tool on the copy and dumps the targets, yet only one test ever compares against that result. This makes the whole suite slower than it needs to be. The expected-result run should happen only in the test that uses it.

Right now SetUp builds a sample dealership in pristine_ and copies it to trial_. It then makes a third copy under scratch_ at "reference", calls RunDext on it, asserts a clean exit and stores DumpTargets of it in transferred_, and finally records untouched_ and the stock numbers. The only reader of transferred_ I find in this file is ASecondRunInTheSameFolderEndsAtOnceAndTouchesNothing, which checks that trial_ ends up matching a single uninterrupted run. Every other test still pays for an extra copy and a full tool run it never looks at.

I'll drop transferred_ from the fixture and leave untouched_ in place. Inside that one test, after the first process has finished and its exit is checked, I'll copy pristine_ to a fresh folder under scratch_, run RunDext there, assert it exits 0 and compare its DumpTargets with trial_ through TargetDifferences. I could have made the reference lazily cached in the fixture, but with a single user that adds machinery for nothing. Building it after the racing runs are done keeps it from sharing timing with them, though the order shouldn't matter because it uses its own folder. Before I remove the member I need to search the rest of the file for any other use of transferred_. The test's intent stays as it is: it still pins down that the second run touches nothing and the result equals one clean transfer.